The module test repeats itself. The factory test declares a class-info record inside its loop over the two classes, then declares a second record of the same type after the loop, only to probe the out-of-range indices. The single controller-ID byte constant also sits inside its own unnamed-namespace wrapper, which adds nothing. As the other test files are being made shorter, this one should read the same way. Every check should stay exactly as it is.

In TheFactoryAnswersEveryWayAHostAsks, each pass of the loop over indices 0 and 1 creates fresh PClassInfo, PClassInfo2 and PClassInfoW records. It fills them through getClassInfo, getClassInfo2 and getClassInfoUnicode and checks the results. After the loop, a separate PClassInfo basic is declared just to call getClassInfo with 2 and -1 and expect kInvalidArgument. I'll declare the three records once, before the loop. The loop then reuses them, and the out-of-range probes reuse basic, so the second declaration goes away.

Reusing the records across iterations is fine. Each getter must return kResultOk, which is asserted, and each successful call fills the record before it is read. For the invalid indices only the return code is checked, never the record's contents, so whatever is left in basic from index 1 does not matter.

For kControllerBytes, a const object at namespace scope already has internal linkage in C++. The unnamed namespace around that one array is redundant, so I'll drop it and put the initializer on one line. The other way would be to keep the wrapper and fold more helpers into it, but this file has no other helpers there. Whatever refers to kControllerBytes further down still finds it by the same name, which is worth checking when it compiles.

No new test is needed. The existing assertions, both class names and both invalid-index results, have to keep passing unchanged.